The server sources do not follow one consistent layout. Some log calls run well past the line width the rest of the code keeps to. Elsewhere, calls are wrapped early even though they would fit on one line. Some switch statements put a case label, its call and its break on one line, while neighbouring switches do not. The result is that reviews get cluttered with unrelated whitespace churn, and no style can be checked mechanically. I want this file, and the other port workers and managers, brought to one uniform formatting, with no change in behaviour.

Right now this file mixes three habits. Some log calls run long: the "Socket file already bound" message in Execute, the buffer-size and name-length messages in SendToServer, the refusals in SendToClient and SendUpdateFile, and the DeleteFile failure in ReceiveUpload all put the level, the format string and sometimes the arguments on one line that runs past the width used elsewhere. Some calls are wrapped earlier than they need to be. ClockMs splits its duration_cast across two lines, and the GetClientUpdateFiles call in ListUpdateFiles pushes its last two arguments onto a second line. The dispatch switch in Execute writes case 2000, 2002, 3000, 3001, 3005 and 3003 as one-line "case: call; break;" forms, while the default branch is already laid out on separate lines.

The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed. The fix I want is to reformat against a single rule set rather than hand-tidy a few spots, so that the same rules can be rerun and checked later. Judging by the lines that fit once joined, such as ClockMs's return expression, the width limit is probably 120 columns. Short case labels go on their own lines, with the call and break beneath. When a call overflows, the arguments are packed after the first argument at the open parenthesis, and if even that does not fit, everything breaks onto a new line indented one level. The long SendToServer "correct filename" and "correct file size" messages get that second form.

I considered fixing only the over-long lines by hand, which would be the smallest edit. But that leaves the early wraps and the one-line cases inconsistent, and the next person's formatter run would churn these lines again anyway. Doing the whole file, plus the request, admin and container files that share these patterns, in one pass keeps the churn in one place. The other files have the same kinds of lines: trel_LogRepeated calls in ProcessRequest, the compress2 call in Encode, and the kNone case in the admin manager's switch.

The edge cases are in the log calls. The format strings must stay exactly as they are, because only line breaks move. The adjacent string literals in SetProjectAccess stay as two pieces that the compiler joins, so the message text is unchanged. Argument order must not shift. In the file-size message, the literal 0 stays ahead of sizeBytes.size(), and it only moves up onto the format string's line. Fall-through case labels such as 2001 into 2002, and 3002 and 3004 into 3005, must keep sharing one body once the bodies are expanded. Also worth checking: the reflowed code must not change how any macro in these files expands. A formatter should not touch tokens, so I expect none do.

Beyond these sources, the rule set itself probably needs to live in the repository so others produce the same output. Whether a build or review step should check formatting still needs a look. I should also check that no other source files still carry the old layout, so the next run does not surprise anyone.

No functional test applies, since behaviour does not change. What should be pinned down is that the existing build and tests pass unchanged, and that a formatting check over these files reports nothing left to change. Diffing the compiled objects, or at least comparing the files with whitespace ignored, would confirm that only layout moved.